The escaping of text for on-screen display misses the Arabic Letter Mark (U+061C), a bidi control that can reorder what surrounds it, so it goes through unescaped. It should be escaped like the other directional marks. Also, escaping very long input does wasted work on text that ends up cut off anyway.

MustEscape already escapes C0 and C1 controls, DEL, the line and paragraph separators, LRM and RLM (0x200e, 0x200f), the embedding and override range 0x202a–0x202e, and the isolates 0x2066–0x2069. U+061C is missing, though it is the same kind of invisible directional mark. Adding it there means AppendEscaped renders it the same way it already renders its neighbours.

AppendEscaped currently loops until the whole input is consumed, even though anything past kMaxLineSize probably gets truncated later. I am making the loop also stop once line.size() passes kMaxLineSize. The check is <=, so the line can run a bit past the limit by one escape sequence. That is fine as long as the later truncation still happens, and I need to confirm that it does. Tests should check that U+061C comes out escaped, and that a huge input gives the same visible output as before while stopping early.